When building a disk set with --disk-dir, a build that is refused partway through still leaves the disk-set folder behind, often empty. Rerunning then fails with "not an empty folder" or leaves clutter the user has to delete by hand. A refused build should leave no folders behind, while a folder that already exists and is not empty should still be refused up front, before any work is done. A failure to create the folder should still be reported clearly.

Today `DiskSetWriter::Write` calls `PrepareDiskDir` first. That function refuses an existing path that is not an empty directory, and creates the directory straight away when it does not exist. Only after that does the writer produce the entries, plan the volumes with `PlanSet` and write the central directory into `stream_`. Any `Refusal` raised in those later steps (probably when the set cannot be planned, for example) leaves the freshly created folder on disk. That is the leftover the user trips over on the next run.

I want to split the validation from the creation. The emptiness and is-directory check stays at the very top, so an obviously bad `--disk-dir` still fails fast, before any archive bytes are produced. Creation moves to just after `WriteDirectory`, right before the per-volume loop that needs the folders. A simpler fix would be to remove the folder on failure, but that means deciding whether we created it, and catching and rethrowing. Deferring creation avoids all that. I also switch the creation check to test the `error_code` rather than the return value of `create_directories`. It returns false, with no error, when the directory already exists and is empty, which is a valid case now that creation no longer sits in an else branch. If `fs::exists` itself fails, the check does not refuse, and the later creation reports the real error.

Tests should pin down three things. A refusal after the check, such as from planning, leaves no `--disk-dir` folder. A non-empty existing folder or a plain file is refused before anything is written. An existing empty folder is accepted.